ParseDate overflows when a BC year is the most negative int, such as "BC-2147483648". Computing 1 minus the year is undefined there. Since the year scan already saturates at the int range, the BC conversion should saturate to INT_MAX the same way rather than misbehave.

In CCommonDateFmt::ParseDate, once at least one value has been read and the era is "BC", the year is turned into astronomical form with values[0] = 1 - values[0], so that 1 BC becomes year 0. The year itself comes from ScanInt, which is meant to saturate at the int range. That means an input like "BC-2147483648" can leave INT_MIN in values[0], and 1 - INT_MIN overflows a signed int. That is undefined behaviour. I check only for INT_MIN, because every other int gives a result of 1 - v that fits, including INT_MAX, which gives INT_MIN + 2.

For INT_MIN the true result is above the range, so I map it to INT_MAX. This matches the saturation the scan already does, and it avoids widening to a 64-bit type just to clamp afterwards. A test should parse "Sun BC-2147483648/1/1 0:0:0" and expect {INT_MAX, 1, 1, 0, 0, 0}. The test file then needs <climits> for INT_MAX, and the source file probably needs it too if it does not already have it.